Several test fixtures derived from RecordingTreeTest each rebuild the base's root by hand so that it carries a configuration store. The block is copied from fixture to fixture: delete the root, build an AttributesStore, UID generator and tree lock, then construct a new ObjectTreeRoot. Each copy also declares its own store member. The base fixture should offer this once. That keeps the copies from drifting, and it lets the base tear the store down together with the root.

Today this fixture's SetUp calls RecordingTreeTest::SetUp and then deletes `root`. It builds an AttributesStore over its CountingLockFactory, makes a UidGenerator and a CountingLock, and constructs a fresh ObjectTreeRoot. The root is named u"Root" with instance u"Instance", false and 1000, and it shares the base's `logger`. The fixture keeps `store` as its own member. The bench fixture that builds over MakeSpinLockFactory does the same thing almost word for word. The only differences are the lock factory and how it moves `uids`.

I am moving this into a protected base helper, GiveRootAStore. It takes the lock factory as its only parameter, since that is the only thing the copies vary on. The `store` member moves into the base, and TearDown resets it after deleting the root. The helper sets `root` to nullptr right after the delete, so a failed ASSERT_TRUE never leaves a dangling pointer for TearDown to delete twice. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that an assertion failure inside it still stops their SetUp. This fixture then drops its own `store`. It still needs `lockFactory` for TestOsServices, so it passes a copy of that to the helper. The existing tests should pass unchanged, and that confirms the root and its store behave the same as before.